The portable build of the horizon pass still pays for machinery that only the vector kernels use. Every hull pool keeps a side-by-side copy of each ray's last few hull points and updates it on every added point, even though nothing reads it when there is one lane. The pass also calls the far-rise and hull-growing kernels, which in that build only hand every cell or ray straight back. The portable build should skip that memory and work, and every build should produce exactly the same horizons as it does today.

Today horizon_pass always builds its HullPool with the ends array of 2 * kernels::kHullEnds doubles per ray, and HullPool::add keeps those ends current on every point: moved on by one, the last replaced, or read again. Over the whole grid it then calls kernel.grow_hulls for each step's samples and kernel.far_rises for each line when phi is nonzero. In the portable build, where W is 1, far_rises only fills rest with every cell from lo to hi that has terrain, and grow_hulls leaves every ray. So that build stores and updates ends nobody reads, and makes an indirect call per step or line just to get back a list the pass could build itself.

The pass needs a way to tell which build it is running with, and the Horizon table is the natural place. I am giving it a lanes field set to W in each ISA's table. horizon_pass reads kernel.lanes > 1 once, passes it to the HullPool constructor, and the pool sizes ends_ to zero when it is false. In add, after the point is stored and size_ bumped, an empty ends_ means return at once. I prefer this to a separate portable-only pool type or a compile-time switch, because the pass is shared by all builds and picks its kernel table at run time; a flag on the table keeps one code path with two cheap branches.

For growing hulls without lanes, I walk i from i0 through i0 + ncols inclusive and list every index whose zm value is above -kInf, which should be what grow_hulls does when W is 1, so the loop after it adds exactly the same points. For the far rises I add lanes to the condition that guards the call; left then stays 0 and every cell falls to the scalar search, the same path limited runs and phi == 0 already take. The kernel comments need a small update to say horizon.cpp no longer calls those functions in the portable build.

Edge cases: with limited the pool has zero rays, so its ends are empty either way. I still need to check that HullPool's grow and repacking, and whatever end() and hulls() do, never index ends_ when it is empty; hulls() may hand out a null data pointer, but it only reaches a kernel when lanes is set. The inclusive upper bound on the scalar loop must match the one passed to grow_hulls, and zm must hold ncols + 1 entries, as the samples contract says.

A test should check that the portable and vector builds give identical horizons on grids with missing terrain, over both limited and unlimited distances and with phi both zero and nonzero, and that hull pools without ends still grow and repack correctly when many points land on one ray.